The simulator puts only one device on the working interface's line. Testing software that polls several devices on a shared RS-485 line therefore needs extra hardware or several simulators. I want to start a simulator with more devices on that line. Each device has its own address and serial number and uses the main device's protocol, speed and frame.

Right now RunSimulator fills an InterfaceSetup from the options and publishes the interfaces. The working interface builds one LineProtocol for the single DeviceModel. The options parser will collect the extra addresses and optional serials into options.extraDevices. In RunSimulator I create one DeviceModel per entry. Each one is a copy of options.device, so it keeps the main device's kind and settings. Then I override link.address and the serial. A zero serial means one was not given, so it falls back to the main serial plus the address, kept below a million. The models are held in unique_ptrs that outlive the interfaces, and raw pointers go into setup.neighbours.

I considered running a separate simulator instance for each address, but every one would open its own port. They have to share one line so that each address answers only for itself. The interface already decides which protocol to build. It wraps the main device and the neighbours in a SharedLine, but only on the working interface and only when neighbours exist. That leaves the service interface unchanged. A test should pin down that each address answers with its own serial, that an omitted serial falls back as described, and that the neighbours follow a change of protocol or speed on the main device.